Opening the update or codec web page depends on process-wide state. The URL opener is a global that tests swap in and must reset, and failures are reported through a global message function. Callers should pass in how the page is opened and who hears about failure, so that tests stay isolated and do not leak state into each other.

At present OpenWebPage reads a function-local static UrlOpener, which tests replace with SetUrlOpener and restore with SetUrlOpener(nullptr). When opening fails, it beeps and calls ShowMessage, which goes through the process's installed notifier or a test sink. Because of that hidden state, the frame tests must clear it in TearDown, and one test that forgets to restore it changes the results of the next. I will make OpenWebPage take an INotifier& and a const UrlOpener& that defaults to empty, and drop the static and SetUrlOpener. An empty opener still falls back to QDesktopServices::openUrl, so production callers that pass nothing behave as before. The failure message text and the Information icon stay the same.

Every caller has to supply a notifier now. The main frame will probably get it through its dependency struct along with the opener. A test should use a fake opener that returns false and check for one Information notice with the exact text. With an opener that returns true, it should check that nothing is notified.